Several credit-service tests each hand-build the same setup: wait for the first settling wait, then make every document request under /v1/ meet a given fault. Each copy uses a repeating timer with a "did it already" flag. The copies are noisy and easy to get subtly wrong. The setup should be one shared, readable step on the test fixture that each test can state in a line.

Right now each test declares a flag such as `outage` or `swallowing`, plus a local QObject as context. It then starts `clock.every(500ms, ...)`. The callback returns early once the flag is set. On its first run it builds a `sandbox::Fault` with `count = 0` and injects it on "/v1/". Only the fault itself differs between copies: a close without applying, or a hold. The repeating timer exists only to fire once, which is why the guard flag is there. I mean to put a helper on `CreditServiceTest`. It takes the fault, sets `count = 0` itself, and uses `clock.after` for 500 ms with no context object. The one-shot timer removes both the flag and the dummy QObject.

The helper returns the timer handle as a `std::unique_ptr<PeriodicTimer>`. That keeps each test's existing lifetime: the test holds `outage` or `swallowing` for the span it needs. In the concurrency test that span is the inner block. When the handle goes, nothing fires. The header needs the fault include and a comment on exactly this contract. The lambda captures `this` and the fault by value, so it depends on the fixture outliving the handle, which holds inside a test body. Tests should keep their expectations unchanged: "not confirmed" and waits of 1, 3, 6, 10 seconds.